Every Lua particle system uses one shared random generator, but nothing makes clear how long that generator lives. It should exist while at least one particle system is alive and be freed when the last one is destroyed. It must never be released while a system still uses it.

The systems share one generator, so its lifetime has to follow the systems themselves. Otherwise it either lingers after every effect is gone or disappears under a system still drawing. I want a live count of TLuaParticleSystem instances kept by the constructor and destructor. The generator is made with the first system and dropped when the count returns to zero. A program-lifetime static generator would be simpler, but it never goes away and tells a test nothing. Tying it to the count makes the rule observable. The test needs read access to the count and to the generator pointer, so I expose both as static accessors.

The test must not assume it starts from zero, because fixtures or other effects may already hold systems. Tool sparkles, for example, now appear only when first drawn. So I record the count before doing anything. I build one system on the stack and one on the heap. I check the count rises by two, drops by one when the heap system is deleted, and that the generator is still present while one system lives. After the scope ends, the count is back at the starting value. I expect the generator to be null only if that starting value was zero.